When the inventory view is filtered by status (for example "OK") and a user protects a product, that product no longer passes the filter. It should leave the shown rows and the selection at once. The table should not be rebuilt through a full model reset. The shown-count label should update immediately, e.g. "2 of 3 active plugins shown".

The neighbouring tests show what the view already handles. Protecting a product keeps the selection and the current row. Typing re-filters the existing rows without handing the table its products again. The case not yet covered is a change that makes a product fail the chosen filter. Here the row has to go away, and it must not linger selected in the screen model's selectedPluginIDs or in the table's selection model. The easy route would be to re-hand the table all its products after every protection change. That would emit modelReset and lose the current row and scroll position, which is exactly what the typing path avoids. So I want the protection change to re-run the same filtering the typing path uses. It should drop only the row that no longer matches and prune the selection to the products still shown.

The test selects Beta among three products under a status filter of "OK", then protects it. It checks that no modelReset fires, that rows read Alpha and Gamma, that both the screen model's selected IDs and the table's selected rows are empty, and that shownCountLabel reads "2 of 3 active plugins shown". The code that recomputes filtering and the count after setProtection still needs a look. It probably has to share the refilter path with typing.